Packing a table should always leave the same file whether or not it had rows to remove. Today a pack with no flagged rows, a pack after the last appended row was taken back with drop_last_append, and a pack of a file carrying a stray byte after its rows may leave bytes that differ from a pack that actually dropped a flagged row. The wanted result in every case is the same rows, today's date, a change counter of 1, and a file cut exactly to its rows, with nothing reported.

The existing test for the copying pack pins what a pack that removes rows leaves: a new file, counter byte at offset 31 equal to 1, only live rows in order, and no leftover "t.dbf.pack". What I still need to confirm in the table code is what happens on the other paths. My guess is that pack probably takes a shortcut when no row is flagged, leaving the old header date and counter, the old record count, or any bytes past the last row. A row appended and then taken back before it reached the file may also leave a trace in the count or the length. A single trailing byte such as 0x1a after the rows would then survive.

Rather than patch each shortcut, I want pack to produce its result one way, so that "nothing to remove" is just the copying pack with zero rows skipped. That makes the bytes equal by construction instead of by careful matching of several header fields. Anything that decides to skip the copy, and anything that trusts the old file length instead of the header's row count, needs a look.

The test builds four tables with one field k of width 3. The first has five rows with r5 flagged, then packed. The second has four rows and nothing to remove. The third has r5 appended and dropped while it is current; the test checks that reccount is 4 and eof is set before packing. The fourth is written, closed, given one appended byte, reopened and packed. The flagged file's record count at offset 4 must be 4 and its counter 1, and the other three files must equal it byte for byte. Since all are made the same day, the date matches. reports_ must stay empty, so the stray byte should not count as an error.